The form paint-now test carries its own private helper for reading a screen pixel without running a repaint. The shared test helpers already contain almost the same pixel-reading code inside PixelOf. This duplication should go: one shared way to read a pixel as it stands, used by this test and by the repaint-first reader alike.

Today the test file defines ScreenAsItStands in an anonymous namespace. It syncs the default display, grabs a 1×1 pixbuf from the drawable at (x, y), converts it with RGBToColor and unrefs it, and returns clNone if the grab fails. The shared PixelOf in the zelmora::test helpers does the same grab, but first calls gdk_window_process_all_updates and gdk_test_render_sync. The test needs to skip those two calls on purpose, because it checks that PaintNow has already put red at (100, 100) and blue at (30, 30) before any loop or forced repaint runs. So it cannot just call PixelOf, and copying the code was the easy route.

I'll pull the plain read out into a shared helper, PixelAsItStands, keeping the display sync and the clNone fallback. PixelOf becomes its two repaint calls followed by PixelAsItStands. Then the test drops its local function and calls zelmora::test::PixelAsItStands. PixelOf still repaints before reading, so its callers behave as before. The test's assertions stay the same: the same two pixels, the same colours, and presses still zero.